The window cannot yet exchange filters with other tools, and the A/B comparison has no text for its toggle. The command-line import can already read and write filter files, but the desktop window has no menu entries, export dialog or import report for this, so nothing it would show has wording in Chinese or English. The command line also keeps its own copy of the "too large for a filter file" message. Every new label, title, column, verdict and button needs both languages, and the file-size message should be shared so the window and the command line say the same thing.

TextPairOf maps each TextId to a pair of strings: Chinese first, then English. Compare entries such as CompareCopyAToB already live there, and so do the exchange reasons such as ImportTooManyBands and ImportUnsupportedType. The enum now gains a block of ids just before ImportTooManyBands. They cover the A/B toggle tip, the option to draw the other program's curve, the two menu entries, the export dialog, the file-type filters for the save and open boxes, and the import dialog with its line-by-line report. Each id needs its own case here. Otherwise the lookup probably falls through to some default, or the compiler warns about an enum value the switch does not handle; I still need to check which one applies.

I add the cases in the same order as the enum, right after CompareCopyBToA. That keeps the table easy to compare against the enum. The enum comments mark which strings carry placeholders: {channel} in the export title, {bands} and {channel} in ImportReplacesBands, and {count} in ImportRefusedHeading. I have to spell each placeholder exactly the same in both languages, because the caller probably replaces them by name. A typo would leave a literal brace in one language only, which is easy to miss.

The size message deserves care. The command-line import used to print its own inline literal through Say2: "文件过大，不是滤波器文件" / "too large for a filter file". It now calls Tr(TextId::ImportFileTooLarge) and checks file.tooLarge from ReadFilterFile. I keep the entry's wording identical to the old literal so the command line's stderr does not change. The window's import can then show the same words. The entry is a reason fragment in lower case, which fits after the "path: " prefix the command line writes, so it should not be capitalised.

The wording should match what the import actually does. ImportReplacesBands says the file's bands replace all 31 bands of the channel, sorted by frequency. That matches the command-line usage text about 31 bands sorted by frequency. ImportRefusedHeading says nothing is imported unless the rest is accepted, which mirrors the command line's behaviour without --accept-partial. ExportNoFilters explains that flat and bypassed bands and open crossovers are left out, so an empty export does not look like a fault. The YAML file filter stays the same in both languages except for nothing to translate. The verdicts "cannot be imported" and "left out" are lower case because they sit in a table column.

Nothing else in this table has to move. The existing exchange reasons keep their texts, and the other panels' edit-step changes use their own ids. The dialogs and menu that use these strings are built elsewhere. Whether the window's import applies the 1 MiB-style size limit through the same reader is a question for that code, not this table.

A test should walk every TextId and check that both strings are non-empty. It should also check that each placeholder appears in both the Chinese and the English text of ExportTitle, ImportTitle, ImportReplacesBands and ImportRefusedHeading. A command-line test with an oversized file should still print the same "too large for a filter file" message and exit with the file-error code in both languages.